Most menu and toolbar commands in the main window show no picture. Only the few actions that map to a Qt standard icon, such as file close or help about, get one. Every command that has its own picture should show it, so toolbars and menus are easier to scan and recognise.

Right now CreateActions sets icons from a short hand-written table that pairs action object names like "FileCloseAction" and "HelpAboutAction" with QStyle standard pixmaps. Any other action is left without an icon, because the platform style offers nothing that fits most of this application's commands. I want a lookup that takes an action's object name and returns its picture, and an empty QIcon when there is none. After the standard icons are set, I walk every QAction child with findChildren and apply the picture only when the result is not null.

Going by object name means the actions need no new table entries. The isNull check keeps the standard icon, or no icon, for commands without a picture of their own. When both sources have one, the command picture wins because it is applied last. The new header and its function still need writing, along with whatever resources back it. A test should check that a named action gets its picture, and that an action with no picture keeps its standard icon.